The damper scene draws its springs and boxes through caches of display lists that are shared by the whole program. One cache keys itself on whichever GL context happens to be current, and it throws away its records whenever drawing moves to a different context. When more than one view draws, the cache keeps rebuilding, and who owns it is unclear. Each rendering context should own its own cached geometry, and the damper scene should draw with the cache of the context it is drawing into.

Right now DrawDamperScene calls the free SolidBox and WireBox functions and DrawSpringTube with no state passed in. The boxes go through global chains of list records, one per kind. On every draw, DrawCached compares QOpenGLContext::currentContext() with a remembered pointer and calls ForgetShapeLists when the two differ. If two widgets take turns drawing, each one wipes the other's records and recompiles. It also leaves the old names orphaned in the context that is still alive. This check is really a workaround for the cache having no owner. A per-context map keyed on the context pointer would keep that implicit global, so I prefer to make ownership explicit. ShapeListCache becomes a non-copyable object whose destructor forgets its records. A SceneCache holds it together with the tube state, and the owner of the context passes that SceneCache in.

This scene therefore takes a SceneCache& and sends every box call through cache.shapes. It also passes cache.tube into both DrawSpringTube calls, the load spring and the damper spring. The header's declaration changes to match, with a forward declaration. The single-mass scene gets the same treatment, and whoever owns the contexts and calls the scene functions still needs a look so that each context holds its own SceneCache. Drawing should otherwise stay the same: same sizes, colours and transforms. A test should check two things. First, two caches used in turn each keep their records, so drawing the same box twice in one cache finds the list made the first time instead of adding a second. Second, destroying a cache leaves its chains empty.